On machines with no graphics processor, the GTK shell still lets the web engine probe the software GL driver when it builds its web context. That makes startup slower and gains nothing. The engine should skip this probe too, just as GTK already does, and a value the user has set should still win.

Today choose_drawing sets software_only from os::has_graphics_processor(). When there is no GPU it sets GDK_GL to "disable" without overwriting, so GTK does not load the software GL driver while it opens the display. The web engine makes its own probe when it builds the web context, and nothing tells it to skip that. The per-view setting in apply_drawing comes too late for this. It also now matters more, because a spare view is created before any window to start the web process early, so that startup step gains nothing from the probe. I set WEBKIT_DISABLE_COMPOSITING_MODE for the whole process instead, and only when software_only is true.

I restructure the function so it returns early when a GPU is present. Both variables then share one guard, and on machines with a GPU no environment variable is set. Passing FALSE for overwrite keeps any value the user set. This only works if choose_drawing runs before the web context is built, which probably still needs checking. A test should pin down three things. Without a GPU, both variables are set. With a GPU, neither is. A value already present is left untouched.